The fuzz target that round-trips record text checks that the copied-back bytes match the record by using a raw memcmp on vector data. That comparison should be written the typed, iterator-based way that the rest of the C++ code uses. It must keep the same meaning and the same abort on mismatch.

Right now the round-trip check in the fuzzer copies the text back into `back` with CopyTextToRemote and compares the first `handheld` bytes against `record` starting at offset `at`, using std::memcmp on raw pointers. It works, but it is a C-style byte comparison on vectors of std::uint8_t. I'd rather express it with std::equal over iterators so the types stay visible. I'm not switching to a vector == comparison, because the two spans come from different containers and `record` is compared from an offset.

The sizes are std::size_t, so I cast `handheld` and `at` to std::ptrdiff_t when advancing the iterators. That means including <cstddef> alongside <algorithm>. When `handheld` is zero the range is empty and std::equal returns true, the same as memcmp of zero bytes. The existing fuzz corpus should behave identically, aborting only where the old check would have aborted.